The session grid has no way to narrow or regroup what it shows. Users want to type a filter line, such as words, user:NAME, dest:10.0.0.0/8 or -word to leave something out, and to group connections by user, destination, service or client. Both choices should belong to the session itself, so every view over it agrees and a stored session can later keep them.

Today the session document, CVGLDoc, holds the table, the connection state and the status text, but nothing about how the grid presents that table. If the pane kept the filter text and the grouping in its own widgets, a second pane over the same session would not see them, the Group By menu commands would have nothing to check against, and a stored session could not keep them. So I put both on the document: a filter string and a GroupBy value, defaulting to GroupBy::Connection, which is the plain ungrouped grid. Each gets a getter and a setter. They share one signal, viewChoiceChanged, so a pane re-filters or switches between the flat grid and the group view on either change.

The setters return early when the value is unchanged. That stops a signal loop when the pane writes back text the document already holds. The header needs the GroupBy enum from ConnectionGroups.h. The constructor also wires the five Group By commands to SetGrouping, and their update handlers check the active one.

Tests should pin down that typing in the filter edit lands in FilterText. Routing cmd::GroupByUser should switch the pane to the group view and show that command as checked.